When a finished run is opened or compared, its chart is rebuilt by reading every stored sample again, which is slow for long runs. The store should be able to keep a finished run's chart history alongside the run. Both the local bench file and the server need this, with existing stores upgraded in place.

Today the schema migrations stop at version 4, so no table exists to hold a run's chart. RunArchive::chart therefore always calls StoredRunChart::fill over the samples. To keep a chart per run, I need a new migration, toVersion5. It creates a run_charts table keyed by run_uuid, which references runs(uuid), plus a format integer so that an unreadable or stale encoding can be ignored. A single version row and table is simpler than a column on runs, and it leaves older runs untouched. The chart column needs a driver-specific type, bytea on the server and BLOB in SQLite, chosen with isServer(db), the same way the earlier migrations handle the two backends. The Migrations array grows to five entries.

A bench file still at version 4 has to migrate cleanly, and a run without a kept chart still falls back to its samples. Tests should cover several things. A fresh store reports versions 1 through 5. The server migration test now applies two steps after dropping run_charts. A chart that is kept is returned by the archive, and a missing one is rebuilt from the samples as before.